The mixing thread promises never to lock, allocate or free, but nothing enforces that promise. The beatgauge loader, stream reader and device manager use plain standard mutexes, so a lock taken on the mixing thread by mistake goes unnoticed. Such a lock should be caught in tests.

Today BeatgaugeLoader guards load() and errorText() with a mutable std::mutex m_loadMutex. Its comment says the mutex is held only while the library is opened and is never taken on the bound path. Nothing checks that. The stream reader and device manager rely on the same unchecked promise. The project's realtime contract in foundation/Realtime.h covers locks through rt::Mutex, and the test allocation probe fails a lock taken there while a thread mixes. Plain std::mutex is invisible to that check. So I switch m_loadMutex to rt::Mutex, change the lock_guard in both functions to match, and replace the <mutex> include in the header with foundation/Realtime.h.

Keeping std::mutex and adding asserts at each call site would scatter the check. Routing every lock through one type puts it in one place. In StreamReader, std::condition_variable only works with std::mutex, so it has to become condition_variable_any. A test should show that taking one of these locks while mixing is counted under CountBreachesOnly, and that load() from a non-mixing thread still works.